The camgen tests create scratch folders with a temp-dir helper and remove them at the very end of each test body. When an ASSERT fails partway through, the test returns early, the cleanup line never runs, and the folder is left behind in the temp area. They also run shell commands through a helper that camgen itself exports. We want these tests to clean up their scratch folders on every exit path, and to share the same command and temp-folder support the other test suites in the project are moving to, so test-only plumbing stops living inside the camgen library.

Today JpegWithBlockDecodesLikeTheOriginal and Mp4EditsKeepTheMediaPlayable each call MakeTempDir and keep the returned string, then call std::filesystem::remove_all(dir) as their last statement. Both tests have ASSERT_TRUE and ASSERT_FALSE checks before that point, for example when writing a.jpg or generating the base MP4 clip. A failing ASSERT returns from the test body at once, so the folder is only removed when the test passes. Capture wraps RunCommand, a shell helper that lives beside the code under test instead of in the test support code.

The shared test support header is getting a scoped TempDir whose destructor removes the folder, along with a Shell helper. The engine, CLI convert and grids tests are switching to it as well. I'll follow the same pattern here: a const testsupport::TempDir scratch("camgen") at the top of each test and a const reference dir bound to scratch.path(), so the rest of each test body stays as it is. The explicit remove_all calls go away because the destructor handles removal on every return path, including an ASSERT failure. Capture keeps its name and now forwards to testsupport::Shell, so its call sites don't change. I could call the support helpers directly, but keeping Capture and the local dir name makes the change small and easy to review.

Binding dir as a const std::string& to scratch.path() is fine if path() returns a reference to a member that lives as long as scratch. I should check that. If it returns by value, the temporary would still be lifetime-extended by the const reference, so either way the binding is sound. BadBaseFilesGiveEmptyResults and any other test that calls MakeTempDir in this file deserve a look for the same leak. The build also needs this test target to link against the test support library, and I should check how the CMake setup wires that up.

To verify, the two tests should still compare the djpeg md5sums and the ffmpeg md5 output exactly as before. One more check is worth doing: force an ASSERT to fail and confirm that no folder named after "camgen" is left behind.